Render can only fix each parameter once, for the whole file, through --set. Users need to change a parameter partway through the input, for example with --at 2.5 "Name=value". Errors about such a move must quote the option as the user typed it, not "--set".

Today ParseParamAssignment checks a "Name=value" text against the plugin. It refuses a missing '=' or an unknown name through Refuse. Refuse hard-codes "--set" at the front of the message, so a timed move parsed the same way would be reported as if it came from --set. I'll give ParseParamAssignment an `option` argument that defaults to "--set" and pass it on to Refuse. Existing callers, including ParseParamAssignments, then keep their messages unchanged. The value messages from RefuseValue don't name the option, so they need nothing.

Moves also need their time printed back in messages and in the report. FormatPlainNumber gives the shortest plain form, but it may not round-trip a time such as 1.23456789. I'll add FormatExactNumber, which tries more digits in turn until strtod reads the text back as the same value. Zero is normalised so that -0 prints as 0. Tests should pin the option text in both refusal messages, the unchanged "--set" default, and round-tripping of awkward values such as 1e+09.